The listing tests need a simple way to write the expected text of a fixed-column page, with each piece of text at a given 1-based column. They also need to compare grid lines without their trailing blanks. Counting spaces by hand makes the expected pages hard to read and easy to get wrong.

This header of test helpers for the listing tests (namespace listagens) has QString printing for gtest, a `run` helper for SQL and similar tools. It has nothing for building golden lines of a text page. Text pages place fields at fixed columns, so a literal with padding is opaque. I'll add `at`, which takes (column, text) pairs in order. It pads with spaces only when the line is still shorter than column − 1, then appends the UTF-8 text. If a text overruns the next column, the next text is just appended right after it, with no truncation. A test should pin down that case as well as normal padding and non-ASCII text.

Grid output probably pads cells, so `trimmedEnd` chops only trailing spaces and keeps leading and inner ones. I chose it over QString::trimmed, which would also strip leading blanks and other whitespace. Elsewhere, FakePrompter::saveFile now records the proposed file name, likely so tests can check the suggested export path.